Loading a picture or a preview gives back only the bitmap. Whatever the file says about itself, such as the JPEG's EXIF orientation, its embedded ICC profile, or whether a 32-bit BMP's fourth byte is real alpha, is dropped. Viewers therefore cannot rotate or colour-manage correctly. Callers need a way to get this description along with the pixels, without reading the file twice.

Today LoadPicture and LoadPreview both go through Dispatch, which tries the own JPEG and pmp readers, then the own BMP reader, then the plug-ins. None of them reports metadata. LoadPreviewBitmap already uses a mode in which a failed own JPEG or pmp read is not retried by the plug-ins, but the plain preview call cannot ask for that. The JPEG decoder already reads the head, so the APP1 and APP2 segments can be kept there and no second pass over the file is needed.

I'll declare LoadPictureWithMeta and LoadPreviewWithMeta next to the existing functions rather than change their signatures, so current callers stay untouched. The preview one takes a defaulted ownReaderFailureEnds that maps to the PreviewBitmap kind. Dispatch clears the meta first, so a reader that knows nothing leaves it empty and a failure never leaves stale data behind. The header needs picture_meta.h, and the JPEG, pmp and plug-in loaders need an optional meta pointer. Tests should check that orientation and the ICC profile come back from JPEG, that the alpha flag is set for BMP, and that the meta is cleared when a load fails.